The fields of FrameRateRecord are named Label, Low, Average and High in PascalCase. The neighbouring members, such as score and frame_count, use lower snake case. The record's fields should follow that same convention so the struct reads consistently wherever results are parsed, reported or tested. Behaviour should not change.

The parser in this file writes each measurement into record->Low, record->Average and record->High through FitInto. It splits on kSeparator, and for the high value it drops the last four characters. It then fits the label into record.Label. Those capitalised names stand out next to entry.score and entry.frame_count on the same record entry, and next to the struct's lower-case siblings elsewhere. I am renaming the four fields in the struct to label, low, average and high. Renaming is simpler than keeping old aliases: the struct is plain data with default widths, so no accessor layer is worth adding.

This is a pure rename. The separator handling, the `s.size() < 4` check and the fixed-width fitting all stay as they are. Every user has to follow along: the fuzzer's width checks, the parse tests, the paging tests, the blank-record comparison, the member pointers passed to AddTable, the CSV row and the HTML chart and launch sections. Probably other places use these fields too, so I'll let the compiler find any I miss. The existing tests already pin down the behaviour. They only need the new names and should pass unchanged otherwise.